On the purchase order line panel, the vendor button is disabled after an item is picked. A vendor name typed into the name field is then never looked up, so it does not find its code and the vendor cannot change. A typed name should still resolve to its vendor where the button is disabled.

Today `leave` runs `LinkSearch` for a name field only when its code is empty and `b.button->isEnabled()` is true. `typedUnchecked` also requires an enabled button before it reports a typed but unchecked entry. On the purchase screen the vendor button `pbtnC_CODE` is disabled once an item is picked. So a vendor name typed into `edtC_CODE_NM` is neither looked up nor flagged as unchecked. The code stays at the old vendor, or at nothing, while the name says otherwise.

Enabling the button on that screen would open the full list, and that list is what the disabled state is there to prevent. So I am dropping the enabled check only for name fields, those with `b.code`. A plain code field behind a disabled button keeps its current behaviour. An empty name still clears both name and code. When the name is left blank, the screen clears the confirmed price in its own exit handler. A test should type another vendor's name with the button disabled, check that the code and name are taken, and check that a blank name clears the vendor.